The catch-all `common` module and the shared `process.hpp` helper still live in the wrong places. System info belongs with the OS manager, credential records and the runtime logger belong in their own homes, and the process helper belongs with the test support code. The Linux manager unit tests have to build and run against the reorganised layout with no change in behaviour.

This test file includes the process helper as "integration/process.hpp". Its `ManagerTest::Make` fixture and the header test build a `common::CommonSystemInfo` and fill in `Network` adapters. `LinuxManager`'s constructor and `SysInfo()` now take and return `osmanager::CommonSystemInfo`, and the helper moves under "support/". So this file stops compiling until it follows. The fix is mechanical: point the include at "support/process.hpp" and spell the type `osmanager::CommonSystemInfo` in `Make` and in the header test. I could add a using-declaration or an alias to keep the old `common::` spelling. I won't, because that would hide the move and let the old namespace linger.

The assertions stay exactly as they are. Twelve headers are always present. `x-network-ip` joins the non-empty IPs in order, so it reads "192.168.1.5,fe80::1,10.0.0.1". The network pair appears only when adapters exist. The mount tests change alongside: they call `lookPath` through `process::` and use `records::WDCCredentialStructure`. Any other callers of the old `common` names probably still need a look.